When a long integration shows its progress window and then finishes, fails or is cancelled, the progress window closes but the keyboard does not come back to the main window. The user has to click before typing or pressing keys again, unlike after a message box. The main window should become active again, with focus on the Integrate button where it was. This should only happen if the progress window was the active one. Errors must still be reported over the progress window, as they are now.

ComputationProgress owns a lazily created progress window, window_, and its destructor just deletes it. When a top-level window that holds activation is destroyed, the window manager hands activation to whatever it likes, often not the owner. So after a computation the main window can be left inactive, and the keyboard is lost. A message box returns activation to its parent, and the progress window should act the same way.

In the destructor I return at once if window_ was never created, because a quick computation never shows one and there is nothing to restore. Otherwise I check isActiveWindow() before deleting, and call owner_.activateWindow() afterwards only if the progress window was active. I do not activate the owner every time. If the user has switched to another application during a long run, pulling the main window forward at the end would steal focus. Putting the fix in the destructor covers success, failure and cancel in one place. Each of those paths probably ends by destroying the ComputationProgress, but I still need to check that.

For tests, I fold the existing "no progress window" check into an ExpectClosed helper. It also waits for w to become active and checks that Focus() is cmdIntegrate, and both the success and cancel paths use it. A failure needs its own test. The reporter must still see ShownProgress() as non-null when the error is shown, so the message stays parented over the progress window. I use an integrand that divides by zero at a grid point, with Endless subintervals and a 250ms step so the window appears. The test pins ierr 11, an empty result, NSub[0] at 1 << 20, and no progress window left afterwards.